A close signal (SIGTERM or SIGINT) should end the program through SDL's quit event promptly and cheaply. Today the backend blocks and unblocks the signals around every step of every wait, so each pause changes the signal mask at least twice. The session-close check pumps SDL on every call even when no signal can have come. A signal that arrives during a windowless wait step is not seen until the step runs out. Waits should stay responsive to a close signal without this churn, and programs the application starts should still receive these signals normally.

Right now CloseSignalsHeld is a scoped guard. CreateSdlBackend holds it while SDL starts, SdlBackend::Sleep creates one per loop turn, and EventWait::Next creates one per turn of its X11 loop. Each construction and destruction calls pthread_sigmask, so every pause pays for two mask changes per turn. Between turns the signals are open, which is why SessionCloseQueued calls SDL_PumpEvents every time: a signal could have slipped in anywhere. In the windowless branch of Next the guard is live while SDL_Delay runs, so a signal stays blocked until that step ends, up to kWindowlessStepMs. The non-X11 branch uses SDL_WaitEventTimeout with no guard at all.

I want a single CloseSignalsHeld that the backend owns for its whole life, created before SDL starts and handed into SdlBackend. It records the mask from before blocking (before_) and the mask while held (held_). Signals then get in only inside a wait. WaitReadable's ppoll already runs with before_. When it returns EINTR, I note in a mutable mayHaveCome_ flag that a signal may have arrived. For SDL's own wait on non-X11, a small LetIn scope restores before_ and then re-applies held_ afterwards. Its destructor always sets mayHaveCome_, because I can't tell whether a signal came. Pump clears the flag and pumps. PumpIfOneCame pumps only when the flag is set, so SessionCloseQueued stops pumping on every call. Because a look at the queue followed by a wait cannot lose a signal that arrives in between, I no longer need per-turn guards. The windowless step can also go through WaitReadable with fd -1 and a capped time, so a signal cuts it short instead of waiting out SDL_Delay.

Pumping outside SDL_PollEvent has a catch. SDL's poll marks the end of each of its own pumps with SDL_POLLSENTINEL. If a stale mark sits ahead of what my pump brought, the next SDL_PollEvent reports an empty queue, and a quit queued behind it waits a full yield. So the shared PumpEvents helper flushes the sentinel right after pumping, and it is declared in the header for other callers. Next keeps using SDL_PeepEvents for the reason its comment already gives.

There are a few edge cases. On teardown, signals_ has to be released before SDL_Quit, so that a signal still pending goes to SDL's handler and not to the default action. Declaring it after session_ gets that ordering from member destruction. The early-failure paths in CreateSdlBackend now let the unique_ptr unblock the signals. Sleep still returns at once when a session close is queued.

Holding the signals for the process's life has a knock-on effect: children inherit the mask. Shell spawns with posix_spawnp, so it must copy the current mask, drop SIGTERM and SIGINT from it, and pass it through posix_spawnattr with POSIX_SPAWN_SETSIGMASK. Other bits must be kept, because a caller may have blocked something on purpose. The attribute is destroyed before the failure check raises kErrFileNotFound.

A test should block SIGTERM, SIGINT and SIGUSR1, start a helper through Shell, and have it report its blocked set. It should then check that the close signals are clear and SIGUSR1 is still blocked. Tests on the backend side should probably check three things: that a signal sent during a windowless wait or a Sleep ends it early, that the quit then shows up, and that SessionCloseQueued sees a signal that came in through the non-X11 wait.